When a diagnostics report is saved, the whole report text goes into the log in one piece. Any value a service reports ends up in the log in full, for example a validator's firmware version that is hundreds of kilobytes long, and that swamps the log. Each line of the report in the log should be cut to a sensible length. The saved report file should stay unchanged.

Right now `Diagnostics::saveReport` builds the report and writes it with `qInfo().noquote() << kTag + "\n" + report`, then logs the path and writes the file. The report carries values straight from the services, so a huge firmware string in `tessel/zuv/info` goes into the log whole. The same code probably already has a `clipped` helper for cutting long values. I'll split the report on newlines, run `clipped` on each line, and join the lines again for the log message only. The file still gets the full `report`. Clipping line by line rather than clipping the whole report keeps every field visible, so one long value can't push the rest out of the log. I still need to check that `clipped` adds a marker starting with "... (" and the original length.

The test sends a 200 KB firmware for both rfid and barcode, runs a cycle, and captures the log around `saveReport`. It should check that there is exactly one message starting with "[Diagnostics] \n", and that this message holds the first 200 characters of the value plus the "... (204" marker. It should also check that no logged line reaches 1000 characters, which covers the path line and anything else logged.